The backup benchmark compares our database copy only against a plain cp of the same file. That comparison is unfair: cp hands its copy to the system's write-back, but our backup makes sure the copy is on disk before it is put in place. Readers of the numbers should also see a comparison against a durable cp, meaning cp followed by a sync of the copy's data.

The backup benchmark times db::engine::copyDatabaseFile against a cp run through QProcess. It alternates the two over the runs with byTurns, settling the target file before each run, and reports one "backup" line. Our copy does more work than cp, because it syncs before it puts the file in place. So a bare cp probably looks faster than it really is for the same guarantee. I am not dropping the cp comparison. Instead I add a second round with the same settle steps, where the competitor runs through sh -c: cp "$1" "$2" && sync --data "$2". The paths go in as positional arguments, so quoting stays correct whatever the paths are. If waitForFinished fails or the exit code is nonzero, I throw an Error, just as the plain cp case does.

Our side runs again in this round rather than reusing oursMs. That way both sides are measured under the same turn order and cache state. The result goes out as a separate "backup-durable" report with the same file size. The final sameContent check on ours is unchanged. The header comment has to be updated to describe the extra comparison. Whether sync --data is available depends on the coreutils version, and a failure there shows up as the thrown error.